Going on from a breakpoint needs the debugger to be told separately that the run resumes, and the run control and the tests must remember to do it. Start already steps the first instruction without a pause check, so going on should work without that extra call or the hidden state behind it.

Today `Resume()` sets `resumed_`, `PauseBeforeNext()` returns false while it is set, and both `Step()` and `StandBeforeNext()` clear it. The run control, however, never asks `PauseBeforeNext()` before the first step after Start: `TRun::Start` calls `Schritt()` right away, and the pause check only runs before later ticks. By the time anything asks, `Step()` has already cleared the flag, so it never changes the answer on the normal path. It is state that every caller must keep in mind, including the test, which calls it again after each pause. I prefer to drop the flag and make the rule structural: Start steps once without asking. That is better than keeping a guard that has to be cleared in several places.

So I remove `Resume()`, `resumed_` and the places that reset it, and I update the header comment, the call in `TRun::Start`, and the test loop. The test should still pin two things. The run pauses with the mark on the breakpoint line. After a pause, going on steps past that line instead of pausing on it again. That probably holds because `Arrive()` records the last page and line after each step.